A checked read of a flat form can be handed a hostile element count, for example 0x7FFFFFFF in front of only a few bytes. When the elements hold nothing but fixed blocks, measuring still visits every claimed element before it reports that the buffer is too short. The read should fail at the first element that runs past the end, with the usual length error. The offset should stay put and the target should remain empty.

In FlatMeasurer, the array visit makes one scratch value of the element type. It then calls VisitFlatForm on it count times. A fixed block that runs past the buffer seems to set short_ and leave the rest for the final end check, which throws when the fixed blocks overran. That is fine for one structure. For an array of plain elements, though, nothing stops the loop early, so a count near the int32 maximum costs billions of iterations just to reach a verdict that was clear after the first overrun. Elements that contain their own arrays probably already stop sooner through the existing count checks, which is why the fixed-blocks-only case stands out.

The fix is to test short_ after each element and throw right away with ThrowTooFewBytes(who_, end_, size_, true). At that point end_ is the end of the first element that overran, so the reported need is as small as it can be. I prefer this to capping count against the remaining bytes up front. A cap would need each element's fixed size ahead of time, and measuring already finds it out. For the test I want a Plain type with one 4-byte block, wrapped in Plains. Its buffer is a count of 0x7FFFFFFF followed by one element, 8 bytes in total. The test should expect a std::length_error whose message contains "Plains: needs at least 12 bytes, given 8", with offset still 0 and items empty.